The battery-parallel switch on the config gauge changes the simulator's internal flag, but programs running beside the simulator never learn of it. They read each unit's area in the shared-memory block, and that byte never moves. Every change of the flag should be published there: turning it on, turning it off, and the forced off when the guard is closed. Only unit 3's area should carry it. Without this, external tools show a stale parallel state.

Today setBatteryParallel only assigns batteryParallel. The gauge routes every change through it, including closing the guard, which forces the flag off. A comment there already marks where publishing to the shared block belongs. Nothing writes the block, so a watcher mapping it always sees the battery-parallel byte as zero. The fix belongs in that one setter: call publishBatteryParallel(on) right after the assignment, which needs the shared_block header included. Scattering writes into each click handler would risk missing the guard-close path. Keeping to the setter means any future path that changes the flag gets published too. Which unit's area publishBatteryParallel writes, and how it behaves when the block is not open, still needs a look in the shared-block code.

The test should watch from outside, the way another program would. It removes any leftover block by name, opens the block through openSharedBlock, and checks sharedBlockOpen. Then it maps the same name separately with OpenExisting and reads the byte at kUnitAreaSize * 2 + kAreaBatteryParallelOn, which is unit 3's area.

After opening the guard, successive switch clicks should read 1, 0 and 1. Closing the guard must then bring it back to 0, which covers the forced-off path. Units 1 and 2 must stay 0 at kAreaBatteryParallelOn, so the value lands only in unit 3's area. Afterwards the test closes the watcher, calls resetSharedBlock and unlinks the name so other tests start clean. The third read uses ASSERT so the guard-close check means something only once the flag is really on.